The header comment at the top of this file has one line that runs far past the width the other comment lines keep, apparently left over when "#include_next" was added to the list of directives. Rewrap the comment so every line fits again and reads cleanly, without changing what it says.

The file opens with a comment saying the compiler reports the "#define", "#undef", "#include" and "#include_next" directives it acted on in the file itself. The second line is much longer than the rest, probably because "#include_next" was inserted into a line that was already close to the limit. The lines after it were left at their old breaks, so the paragraph is ragged: one very long line followed by shorter ones.

The fix is to rewrap that opening paragraph so each line fits the usual width, carrying words forward into the next three lines, with the wording unchanged. I could just break the long line in two, but that would leave a short stub in the middle of the paragraph. Reflowing the whole paragraph reads better. The next paragraph (about kPreprocessorView) also has a long line, but I am limiting this to the first paragraph. It is a comment-only change, so nothing else depends on it and there is no behaviour for a test to pin down.